When compression writes over an existing target file, the result ends up with the temporary file's default permissions instead of the ones the file had before. A replaced file should keep its original mode bits, so that restricted or group-readable files stay that way after being rewritten.

Right now `TempFile::commit` writes into a temporary file, closes it and renames it over the target. The rename puts the temporary file's inode in place, so the target loses whatever mode it had and takes on the temporary's mode, probably whatever the creation call and umask produced. The fix is to copy the existing target's mode onto the temporary before the rename. I do it while the descriptor is still open, with `fchmod` on it, and only when `stat` reports a regular file, keeping just the bits under 07777. A target that doesn't exist yet keeps the umask-derived mode. On Windows there is no POSIX mode to carry over, so that helper does nothing there. While I'm in there, `renameOver` on Windows hard-codes `EACCES`, which throws away the real failure reason. So I'll have both platforms return a message string: `GetLastError` text on Windows, `errnoText` elsewhere.

The new test pins the behaviour down. It writes a target, sets owner read/write plus group read on it, and compresses over it. Then it checks that the resulting permissions, masked with `perms::all`, are exactly those three bits. That rules out both a widened mode and a narrowed one.